Today every string argument passed to a function with a body (F_CALLS, F_CALLV) is copied into the parameter when it is bound, even when the callee only reads it. The instruction should be able to say that certain string arguments are lent rather than copied. This would avoid needless string copies on calls.

Right now, in the argument-gathering loop for F_CALLS/F_CALLV, a string register goes through StringArgument, which fills a CallArgument with the caller's string variable. That value is always copied into the parameter at binding time. No per-argument information says the copy could be skipped, even when the compiler knows the callee never changes or keeps the string. I want the instruction to carry a bitmask in i.x, one bit per argument position. Right after StringArgument succeeds, I set given[x].lent from bit x. Packing the bits into the existing operand field avoids adding a new opcode or extra instruction words.

Edge cases: the bit only matters for string arguments, and it is read only after StringArgument returns true. The width of i.x limits how many positions can be flagged, so how it relates to the maximum argument count needs a look. The comment on StringArgument should mention lending. CallArgument probably needs the new lent field, and the parameter-binding code must check it and skip the copy when it is set. The emitter must set the bits only when the callee does not mutate or retain the string. A test should check that a lent argument stays unchanged in the caller and that unflagged arguments are still copied.